When the ranking file or its folder is read-only, a score the player just entered can disappear. The next load reads the old file over it. In a folder the player may not write, saving fails even when the file itself is writable. Scores shown should stay in memory, and be saved wherever that is possible.

Today save_ranking always writes a temporary beside Rank.dat and renames it over the file. In a folder the player may not write, mkostemp fails, so nothing is saved even though the file itself could take the bytes. ranking_unsaved is set only for full-disk or size-limit failures. After a save to a read-only file, load_ranking reads the old file again and the new score is lost, which the 0444 case expecting {77, 77} currently encodes. I'll have the temporary path report whether it failed to make the temporary or failed later. Only in the first case, and only if the file itself opens for writing, I fall back to rewrite_in_place: one write, then fsync. A kill mid-write could tear the file, but that beats losing the score. Any failure sets ranking_unsaved, and load skips the file while it is set.

The first load should also remove our own leftover ".XXXXXX" temporaries older than 60 seconds, so a save in progress is never touched. The header comments need updating. The tests run as an ordinary player in a child process, because root can write read-only files. They cover file 0444 or folder 0555 or both, checking that the board keeps the score and that only the file remains.